A user break during analysis today is recognised only by comparing the text of a generic error with the user-break message. That is fragile. A cancel should be its own kind of error, so handlers can let it through while still treating solver failures as ordinary failures.

Right now CheckUserBreak throws a plain EZaroError carrying MsgUserBreak. IsUserBreak then decides what it was by running strcmp on what(). The non-linear sparse search catches EZaroError, rethrows when IsUserBreak is true, and otherwise returns false. Any change to the message text, or another error that reuses it, would quietly break cancellation. I want CheckUserBreak to throw a distinct EUserBreak. Callers can then put a catch for EUserBreak ahead of the EZaroError catch and rethrow it. With that in place, IsUserBreak and the cstring include go away, and IsNewtonFailure's message matching in the analysis file goes too. Whether EUserBreak derives from EZaroError still needs a look. If it does, every existing catch must order the two correctly.

At the same time, the progress form and registry move to accessor functions: UserBreak(), ClearUserBreak(), IterationCount(), and so on. Because of that, PrepareAnalysis no longer zeroes IterationCount and LastResidualSum itself. I need to check that Reset covers both. Tests should pin down that a user break during a sparse search propagates and is not swallowed as a failed search.